The main window builds everything in its constructor, so the first frame waits for export, settings, the task and info windows, the tray and hot keys, the plan, recovery and the media controls. The window should appear quickly, and those features should follow right after.

Today the Tf_speaker constructor wires export, settings, schedule, plan, recovery and MPRIS before returning, and only then can anything be drawn. I am moving that work into a separate step that runs once, after the editor's first paint or a second after construction if no frame comes. Every place that builds a window and expects those features at once, whether tests, benches or tools, now has to call that step itself. Where tests open the window through the shared WindowRig helper, I am doing this in that helper instead of in each test; the rest call it themselves. It gets a flag, on by default, so existing tests keep working unchanged, and open() completes the start right away when the flag is set.

The new main-window test turns the flag off to watch the real deferred path. It checks that the recorder is absent at first, then covers both cases. In the shown case the first-frame signal arrives. In the never-shown case the fallback timer still brings the features and the signal stays silent. It then opens the recorder to prove it works.